Two network-screen tests check that a game continues as single play once the other side leaves. They do this by ticking once and expecting WorldTickCount to rise by exactly one. That exact count fails whenever the world advances differently per frame. The tests should only check that the world keeps running after the other side leaves.

Right now AGameUnderWayLeftByEitherSideGoesOnAsSinglePlay and AClientWhoseServerLeavesAGameUnderWayPlaysOnAlone each call Tick() once after reaching ScreenPlay. They then expect WorldTickCount to equal before + 1. That ties the tests to a fixed one-world-tick-per-frame step, and probably other changes to how the world is stepped break this. A single frame might not advance the world at all, or might advance it more than once. What the tests actually mean is "play goes on alone." So I tick a bounded number of times, up to 40 frames, which is a few seconds of play, and assert that WorldTickCount is greater than before.

The loop also stops as soon as GameScreen leaves ScreenPlay. That matters because the world might end the mission or switch screens during that time. In the first test, the code after the loop sends Escape and clicks a menu button, and that part stays unchanged. I set the bound at 40 iterations so a stuck world still fails quickly.